The country database the converter writes is slow to look up for readers that fetch it in 1 KB blocks. Nodes are numbered depth-first with each node's 0-branch child right after it, so a walk that follows the 1 branch usually lands far away in the file. Almost every such step costs another block read. I want the tree laid out so that any lookup needs only a handful of block reads, at most 5 over a full 32-step walk. Every node must still come after its parent, and the same input must still give the same bytes.

Today `Node(low, bits)` builds `FNodes` as it recurses, so a node's index in that vector is its number in the file. `Database()` writes `FNodes` out in that order, two 3-byte pointers per node. That gives a pre-order numbering: the 0 child sits right after its parent, and the 1 child comes only after the whole 0 subtree. Any walk that takes a 1 branch near the top skips over a large stretch of nodes. A reader that fetches 1 KB at a time then has to read a fresh block for nearly every 1 branch, and that is the cost I want to remove.

I'd rather not change how the tree is built. The pruning in `Node` already works: a subtree that gets one country collapses to a leaf, and the root is always a node. Instead I'll leave `FNodes` as the logical tree and add a pass that gives each node a place in the file. After that pass, every pointer below `CountryBegin` is rewritten through the new mapping, and leaf pointers pass through unchanged. A fully cache-oblivious layout is more than this needs, because the block size is fixed at 1024 bytes.

The layout cuts the tree into pieces of 1024 / (2 * PointerSize) nodes, which is 170 with 6-byte nodes, so a piece takes 1020 bytes. Each piece starts from a root. It gathers the nodes nearest that root breadth-first until it is full. Children that don't fit are queued as roots of later pieces. Seven full levels hold 127 nodes, fewer than the piece size, so every piece covers at least 7 levels below its root unless its subtree ends sooner. Inside a piece I number the nodes depth-first with the 0 branch first, so the root is the piece's first node. A walk can only enter a piece through its root, so one block read from the root covers everything the walk touches in that piece. With 32 levels and at least 7 per piece, a walk crosses at most 5 pieces.

Pieces are handed out in FIFO order from a deque that starts with node 0. A child that spills over is taken from the queue only after its parent's piece has been placed, and inside a piece a parent is popped before its children. So every node still gets a higher number than its parent, and the root keeps number 0. Both steps are deterministic, which keeps the output the same for the same input. A tree whose root is the only node gives a single piece. To keep the depth-first walk inside one piece, I track which piece each node belongs to. Nodes in another piece are not visited there.

The 0-branch-follows rule no longer holds when a 0 child spills into another piece. The tree checker in the tests must drop that rule and keep the others: each node inside the file, each node after its parent, no node with the same leaf on both branches, no leaf past the country table, and no walk longer than 32 steps. The reader side probably just follows pointers, but I should still check that nothing there relies on the 0 child being adjacent. The header comment at the top of the file has to describe the new layout. The size reserved for the output should use the placed node count.

The test should add a block count to the walk. A new block starts whenever a node's 6 bytes fall outside the current 1 KB window, which begins at the first node read in it. The test then fails any walk that needs more than 5 blocks. That pins down both the piece size and the in-piece order with the root first.